The netlink parsing tests mostly check well-formed input, so several edge cases that the parser must get right are not pinned down. The tests should cover them:
- a non-tun link whose kind data looks like tun's;
- interface names cut at the field boundary, including in the middle of a multi-byte character;
- a peer-only address parsed over an earlier full one;
- multipath lists with hops lacking a device, bare hops, malformed or unaligned lengths, and a priority given after the list;
- messages of another dump's type;
- error acknowledgements and truncated error codes;
- datagrams that end short of alignment.

Without this, parser regressions would go unnoticed.

The link test checks only a "tun" kind, with its data before or after the kind. Nothing checks that another kind's data is left alone. A "veth" link whose nested data happens to carry IFLA_TUN_TYPE should come out with a tunType of 0. I'll turn that test into a small table of kind, order and expected tunType.

The name test covers only one unterminated name. I want cases around the field size, where the attribute holds 15, 16 and 17 bytes, and each should give a 15-character name. I also want the UTF-8 cases. A continuation byte just past the cut must not count. A two-byte character split by the cut must be dropped whole. "x" followed by continuation bytes ends up empty. To make the attribute claim fewer bytes than it carries, I'll patch its rta_len after building it. The truncated-attribute part of the test stays as it is.

For addresses, the secondary flag check becomes an exact comparison. The peer-only case moves so that it parses into the same struct right after the full message. That proves a message with only IFA_ADDRESS resets every field: prefix 0, the header's IFA_F_PERMANENT as flags, finite false, and zero lifetimes. This way it can't silently keep the earlier values.

The multipath test is the largest. The hop list should mix several kinds of hop:
- a gateway hop;
- an IPv6 via hop, which is dropped;
- a hop with no device, which is dropped;
- an IPv4 via hop;
- a second gateway hop;
- a bare rtnexthop, dead and onlink, whose flag bytes would read as RTA_GATEWAY if the previous hop's walk ran into it.

RTA_PRIORITY goes after RTA_MULTIPATH, so the priority has to apply to every hop and must not be read as a hop. Comparing formatted strings ("index a.b priority") gives a readable diff. For the negative variants I'm adding:
- an RTA_VIA holding only its family;
- a route with no RTA_OIF;
- a hop claiming 12 bytes in an 8-byte list;
- a 9-byte hop that ends the list unaligned.

RTA_OIF now comes after the list, so it can't be mistaken for a hop.

On the dump side, the header-alone test becomes one test of whole-message handling. For each reader kind I'll feed a message of each dump type carrying that kind's needed attribute. Only a matching type may yield an item. The header-alone case yields an item only for links. The error variants are:
- a length one byte short of the fixed header;
- a length under a netlink header;
- a length one past the datagram;
- a datagram cut inside the header.

All of them must give EBADMSG. The LyingLengthsFail test then mostly duplicates this, so I'll drop it. Its 0xFFFFFFFF length is not reproduced exactly, though the long-length variant covers the same path. To share the type table and needed-attribute table, I'll hoist them to file scope as kTypes and kNeeded.

The answers test gains a codeBytes field. An NLMSG_ERROR with code 0 is an acknowledgement: it returns 0 and must not set done. A three-byte error code is EBADMSG. I'll also make the interruption test end its first datagram two bytes short of alignment and place a further message past the given length. The three-link count then shows "beyond" is never read. Alongside this, the channel test gains a group object whose member is listed after it, to check member resolution regardless of order. Whether the parser already passes all of these still needs a run. Any failures would point at real parser fixes.